The hourly QSO report lists only the hours 06 to 13, so contacts made at any other hour show up only in the totals. The report should give every hour of the contest, in contest order from 14 on the first day to 13 on the second, so that the hour lines add up to the total line.

Right now `righe_qso_ora` loops over a fixed table of eight labels, "  06" to "  13", and reads `conta.fissi[6 + i]` and `conta.portatili[6 + i]`. The count structure already holds every hour, and the totals below the dash line probably sum all of it. So QSOs at 14:05 or 23:59 push up "tot" while no hour row shows them, and the report does not add up. I could widen the constant table to 24 labels, but then the labels and the indices are kept in step by hand. Instead I loop i from 0 to 23, take the hour as (14 + i) % 24, and build a zero-padded two-digit label from it. That label and the array index then always match, and the order wraps past midnight: 14 … 23, 00 … 13.

The layout changes in a way tests will notice. The report now has 24 hour rows instead of 8, so the dash and "tot" lines move, and any test that indexes row 12 for the total must change, for example to read the last row. Tests should pin down several things: 29 lines in all; the hour of each row in contest order; fixed and portable counts landing at 14, 23, 00, 06 and 13, both edges of the contest day; and the total equal to the sum of the rows. The byte-for-byte test also needs the sixteen zero rows from 14 to 05 in front of 06.